When the tray manager runs without a main window, its popover has no owner and is never freed when the manager is destroyed. It should be cleaned up in that mode, and still be owned by the main window when there is one.

Today setup() builds a WinTrayPopover with m_mainWindow as its parent. When there is no main window it calls setParent(nullptr, Qt::Popup) so the popover stands alone as a popup. ~TrayManager deletes only m_menu, so in the windowless case the popover outlives the manager and leaks. When a main window exists, Qt's parent-child ownership frees it, which is why a plain delete in the destructor would be wrong.

My plan is for ~TrayManager to delete m_popover only when it has no parent, and to drop the reparenting call in setup(). That call looks redundant once the popover is built with a null parent, but the Qt::Popup flag still has to come from somewhere. I probably need to make WinTrayPopover's constructor apply it when it gets no parent, and I need to confirm that.

I also need to check one edge case. If the main window is destroyed before the manager, m_popover->parent() would touch freed memory unless m_popover is a QPointer. A test should cover three things: destroying the manager without a main window destroys the popover, with a main window nothing is deleted twice, and the windowless popover still behaves as a popup.